While a WAV file is being written, the windows now stay responsive, so the user can close the main window in the middle of a recording. Today that close stops the program under the writer's feet. A close asked for during writing should wait until the file is finished and only then take effect.

At present FormClose does two things whenever FState exists: it calls FState->Close() and then BeginShutdown(), which tells the worker threads to end. The WAV writer now waits for slow seconds and handles window events in between, through KeepResponsive. A close can therefore arrive while the writer's loop is still on the stack, either from that event handling or from a message box shown during it. Shutting down at that point would pull the create-wave thread away from CreateWavFile while it is still using it.

My plan has two parts. In FormClose, when FState->Rendering() holds, I record the request with DeferClose, set Action to caNone so the window stays open, and return. Then TFormMain::CreateWavFile, after ::CreateWavFile returns, checks TakeDeferredClose and posts WM_CLOSE to its own handle. That runs the normal close path again once Rendering no longer holds. Posting the message, rather than calling Close directly, lets the writer's stack unwind first.

The state object needs three new members: DeferClose, TakeDeferredClose and Rendering. Taking the flag must also clear it, so the window closes only once. A test should check two things: a close made during writing leaves the file whole, and the program still closes exactly once afterwards.